When an IKX component-update notification arrives and the KX install folder cannot be determined, the update handler still processes each content element. Any pattern it places then lands relative to the working folder instead of the install folder. In that case nothing should be placed.

Today `NotifyClientComponentUpdate` calls `GetKxInstallFolder` for the `kProductIkx` case and ignores its result. It then walks every element of `NotifyContent(request)`. If the lookup fails, `installFolder` is probably left empty. Any path the loop builds from it would then resolve against the working folder, which is exactly the misplacement to avoid. The same unchecked call appears at the other `GetKxInstallFolder` call sites: backup, context creation, corrupt-log destination and old-folder removal. Each of those is being made to respect the result too, so this handler should follow suit.

I keep the result in `placeable` and fold it into the loop condition rather than returning early. That way, whatever follows the loop in this function runs as it does today; only the per-element work is skipped. Other product ids and an empty content list behave as before. A test should make the folder lookup fail for an IKX notification with several elements. It should check that no element is processed and nothing is written relative to the working folder. A second case with a successful lookup should check that every element is still handled.